A formula whose cached result is empty text doesn't round-trip. Reading a result of type "empty" gives an empty variant where it should give an empty string. Writing an empty string is tagged as a text result and not as the empty-result type. The cached value and the read-back value should agree.

Today ReadResult has no case for ResultEmpty, so it falls to the default branch and FValue becomes an empty TVariant. In SetFormulaValue, any text value sets Result[0] to ResultText, including an empty string. Afterwards FValue is reset to an empty TVariant whenever the input is empty or null. In Excel's format the "empty" result type means an empty string. So an empty value and an empty string should both be written as ResultEmpty and both read back as an empty u16string. Right now neither path does that.

My plan is to add a ResultEmpty case in ReadResult that yields TVariant(std::u16string()). SetFormulaValue should only use ResultText for non-empty text, and it should set FValue to an empty string for empty or null input. That way the in-memory value matches what a re-read produces. Non-empty text still caches as empty, since the string record comes separately. The tests should pin these points: Special(3,0) reads as u"", and both TVariant() and TVariant(u"") create Special(3,0) and read back as u"".